In the unit plan dialog, the Edit and Delete buttons for long-term plans, units and lessons can act on an entry the user never picked. When a list is filled, one of its entries can end up current on its own, so pressing Edit or Delete changes or removes that plan, even if the user only typed details meant for a new one. A freshly filled list should have nothing current. Edit and Delete should do nothing until the user chooses an entry, and no confirmation prompt should appear.

Today the dialog fills its lists by appending items: long-term plans in selectQuery, units in onLongTermSelected, days and lessons in onUnitSelected, and subjects in fillCombos and refreshSubjects. Nothing clears the current item afterwards. An FXList probably keeps or sets a current index as items arrive, so the Edit and Delete handlers, which I expect read getCurrentItem, find an entry the user did not choose. Someone who opens the dialog, types a name and dates for a new plan and presses Edit ends up overwriting "Number". Pressing Delete prompts to remove it, or removes it outright.

I'll add one static helper, noCurrentEntry, next to selectEntry. It calls killSelection and then setCurrentItem(-1). I call it right after each fill loop. Putting the fix at the fill points means every Edit and Delete handler is covered without each one having to check that the index was really chosen. In refreshSubjects, any explicit reselection by id still runs after the clear, so a subject that the code means to show stays selected. The handlers still need a look to confirm they return quietly when the current item is -1 and never raise a question prompt.

The test needs two long-term plans, one unit and one lesson. At each level it should assert that getCurrentItem is -1 after the list fills. It should type text into the name fields and press Edit and then Delete. Add Lesson with no unit chosen should still give its existing error. The test should check that no question prompt appeared and that both plans, the unit and the lesson keep their names in the database.